The test readback of converted media reports only streams, durations and bit rates. Tests cannot check whether a conversion kept the input's tags, stream languages and titles, chapters, or cover picture. The readback should expose these so that tests can confirm the descriptive data survives a conversion.

MediaFacts and StreamFacts currently record the container format, the duration, the bit rate and each stream's codec parameters. Nothing in them describes the file. The transcode session is about to carry global tags, per-stream tags, chapters and an attached cover picture from input to output. Without those facts in the readback, a test can only check that a video stream exists. It cannot tell a cover picture from a real video track. I'll add a Tags map to both structs, an attached_picture flag on StreamFacts, and a list of ChapterFacts with start, end and title in seconds. The reader fills these from the format context, the streams and the chapters.

Key case is a trap. Demuxers spell tag keys differently, for example "title" in one container and "TITLE" in another. So I'll store keys exactly as the demuxer returns them, and add tag_value, which matches keys case-insensitively and returns an empty string when the key is absent. Folding keys to one case on read would hide how the output actually spells them. Tests should pin down that the title and language carry over, that chapter times shift with a start offset and are clipped by a length limit, and that an audio-only output keeps its cover as an attached picture.